Today the program directory is always the working directory at start for the window. Only the command-line tool accepts a `--dir` option, and it works out the directory by itself. Both should pick the directory the same way: `--dir DIR` or `--dir=DIR` first, then a `BEAMDOCK_DIR` environment variable, then the working directory. This lets a user point either front end at an install elsewhere, and the two cannot drift apart.

The start-up header already resolves the port this way, through ChoosePort: command line first, then the BEAMDOCK_PORT variable, then settings. The program directory does not. LoadStartUpSettings documents it as simply the working directory at start. The CLI has its own copy of the logic: it takes QDir::currentPath(), optionally overridden by --dir and made absolute, then passes it through ProgramDirectory. I could patch the CLI to also read an environment variable, but then the window would still ignore both. So I'll add a ChooseProgramDirectory(arguments, environmentDir) next to ChoosePort, plus a kDirVariable constant "BEAMDOCK_DIR" beside the lock-dir and port variables. LoadStartUpSettings will call it, and the CLI will call it too.

The CLI has already stripped its own options. It will rebuild a small argument list in the form the window's start-up reads, with a placeholder program name followed by "--dir" and the value. The result should be absolute and end in "/". Relative values and an empty environment variable need care. Tests should pin down the order of the three sources, the "--dir=DIR" spelling, relative values, and the trailing slash. The CLI usage text also needs to mention BEAMDOCK_DIR.